Damaged file lists are reported through one process-wide prompt that callers install around loading and restore afterwards. Hidden shared state couples unrelated callers: the fuzzer, tests, the dump tool and the writer. Each caller should say directly where its loads report damage.

Today the fuzz harness installs its SilentPrompt with a LoadPromptScope, which sets the global load prompt and restores the old one when it goes away. LoadSubfolders then reports any damaged list to whatever g_loadPrompt holds. That works only while the scope object is alive. Anything else that loads at the same moment shares the same slot, and a reader of the harness cannot tell from the call site where the messages go. So I'm giving LoadSubfolders and LoadFileList an optional trailing ui::UserPrompt* that defaults to nullptr (meaning no report) and threading it down to ReportDamagedList. The setter, getter and scope class go away.

In this harness the only change is to drop the scope and pass &prompt as the fourth argument to LoadSubfolders. The other callers need the same treatment. The recovery test and LoadEverything pass their ScriptedPrompt. DumpCatalog hands its CollectingPrompt down through DumpDisk and DumpFolder. CatalogWriter uses options_.loadPrompt. I still need to check that recursive loading forwards the prompt all the way into ReadFileBlock. The existing test should keep proving that a list cut short produces exactly one message, that the entries read before the damage are kept, and that a second LoadFileList call asks nothing more.